When a lingering HID handle is taken back and read again, the read looks up the device and checks whether the handle went stale as two separate steps, each under its own lock. Another thread can close, linger or take back the handle between those steps, so the read may pair a device with a stale flag that belongs to a different moment. The first read after a take-back should see a consistent view and drain old reports exactly once.

Right now `HidapiPlatform::Read` calls `DeviceOf`, which locks `SlotsMutex`, finds the slot and returns its device and `UsesReportIds`. Later it calls `TakeStale`, which locks the mutex again, finds the slot again, and reads and clears `Stale`. Between the two locks the slot can change. Another thread can close it, let it linger, or take it back, so the device and the stale state may not describe the same slot state. The flag could also be consumed or missed against the device this read actually uses. Taking the lock twice per read is also wasted work. I could hold the lock across both calls, but then `Read` would reach into the slot table and mutex directly. Instead I fold the stale read-and-clear into `DeviceOf` as an optional out-parameter, next to `usesReportIds`. One lookup under one lock then gives the device, the report-id setting and the stale flag together. `TakeStale` has no other purpose, so it goes, along with its header declaration. Other `DeviceOf` callers keep the default null argument and don't change.

There are edge cases. With no slot, `DeviceOf` returns nullptr, leaves stale false, and `Read` returns -1 as before. The flag is now cleared as soon as the device is looked up, so a `Read` with `length <= 0` also uses it up, where before the early return kept it. Since that is a caller error, I accept it. A test should check that the first read after a take-back takes the newest-report path once and the next read does not. Ideally it should also check that a close or take-back racing with a read never leaves the flag set when it shouldn't be.